Each time the engine client starts the Java runner, it creates a log file for the runner's stderr in the temporary directory and deletes it only on a clean stop. If our process crashes, is killed, or never reaches the cleanup, these files pile up in TMPDIR. I want the runner's stderr to leave nothing on disk however the client ends. The tail of that output must still appear in startup and crash errors. For example, when the JVM rejects an unknown option, the error should say it exited with a status and quote the offending option.

Right now `start()` builds a pattern under TMPDIR (or /tmp), calls `mkstemps` to create the file, moves the descriptor above the standard ones with `aboveStandard`, and keeps only the path in `stderrPath_`. After the spawn the parent closes its descriptor. Only `stop()` ever unlinks the path. `stderrTail()` reopens the file by name with fopen, reads all of it, and returns at most the last 2000 bytes without trailing newlines.

The leak comes from the path being the only handle we keep. Unless `stop()` runs, the file outlives us. A cleanup handler would not help, because a signal or an abort skips it. The durable fix is to unlink the file as soon as it exists and keep the open descriptor in a member, `stderrFd_`. The child writes through its own copy, and we read through ours. The kernel frees the storage once the last descriptor closes, so nothing survives a crash of either process. I will create the file with `mkostemps` and `O_CLOEXEC` so that any other process we spawn does not inherit this log. The runner still receives it as fd 2. That probably relies on the spawn file actions using dup2, which clears close-on-exec on the target, and I should check those actions to be sure. I will also check the result of `aboveStandard`, which is currently ignored.

Because the descriptor now belongs to the object, the early-return paths in `start()` and the post-spawn code must stop closing `errFd`. Ownership passes to `stop()`, which closes `stderrFd_` and resets it to -1 where it used to unlink the path. If a pipe fails, the descriptor stays open until `stop()` runs. I still need to confirm that `start()` or the restart path calls `stop()` before a new start, otherwise a second `start()` would overwrite an open descriptor and leak it. The header changes from a string path to `int stderrFd_ = -1`, and `<cstdio>` is no longer needed.

Reading gets simpler with a descriptor. `stderrTail()` can find the size with `lseek(..., SEEK_END)`, compute a start point no more than 2000 bytes from the end, and use `pread` for just that range. It then drops trailing CR and LF as before, with no reading of the whole file and no 1 MiB trimming loop. The seek moves the file offset, which the child shares since the description is inherited. The child writes at that offset, though, and the offset is already at the end after its writes, so it should not disturb anything. `pread` leaves the offset alone. When the size is zero or the read fails, the function returns an empty string.

There is one small behaviour difference. The old code trimmed newlines first and then cut to 2000 bytes. The new code cuts first, so a tail that ends in newlines can come out slightly shorter than 2000 bytes. That is acceptable for an error message.

A test should pin down the whole path end to end. It should start the client with a JVM argument the JVM rejects, such as `-XX:+NoSuchOptionAnywhere`, and expect the client not to be running. The startup error should contain "exited with status" and also the option's name, which can only come from reading the unlinked file's tail. The existing crash-and-restart test should keep passing, which exercises closing and recreating the descriptor across restarts.